When a client process dies while it has a hidden popup owned by its main window (for example, the shell's main window and its hidden TPEGSHELL service window), the window system asks the dead client to destroy that popup. Nobody answers, so the unit never becomes idle again. Both windows should simply go with the connection, and the unit should return to idle.

`Disconnected` collects every window of the lost connection and calls `DestroyTree(h, serial)` on each. Inside `DestroyTree`, every window owned by a window being torn down has its owner cleared. It is then passed to `AskToDestroy` unless it belongs to `by` and is already in `going`. An owned popup is not a child of its owner, so it is not in `going`. The popup therefore gets a destroy request delivered to the very connection that just vanished. That send stays pending forever and blocks idleness. I add a `byGone` parameter, defaulting to false so other callers keep their behaviour. When it is true, a window of `by` is skipped rather than asked, whether or not it is in `going`. `Disconnected` passes true. Skipping is enough because the `Disconnected` loop reaches the popup's handle later and destroys it directly. If the popup is already gone by then, `DestroyTree` returns early. Owned windows of other connections are still asked as before.

The test should build that exact arrangement in one client. It should confirm the popup's owner, let the unit go idle, drop the client, and then check that both windows are gone and that the unit is idle again.